The test that checks a render child ends when the program that started it ends currently launches that program outside any job. In production the service host puts the server in a job of its own, so the child's job sits nested inside that one. The test should reproduce that arrangement and confirm the child still ends while the outer job handle is open.

Right now TheChildEndsWithTheProgramThatStartedIt starts the holder program with CreateProcessW and no creation flags, closes its thread handle, and waits for the marker file. It then checks that the holder ends and that the child ends within 60000 ms. The holder runs in no job, so the test never covers the case that matters: a service host that runs the server inside an outer job. With an outer job, the child's job is nested, and an outer job handle that is still open could keep the child alive even after the holder has gone. That is the regression I want the test to catch.

I start the holder with CREATE_SUSPENDED, create an unnamed job, and assign the process to it before calling ResumeThread. Doing it in that order means the holder cannot create its own child job before it is already inside the outer one. I use EXPECT_TRUE rather than ASSERT_TRUE on the assignment so the holder still gets resumed either way. I keep the outer job handle open until after the wait on the child and only close it at the end. That pins down the behaviour I care about: the child's exit must not depend on the outer job being closed. The production code that sets up the child's job probably needs a look to make sure it does not rely on being top-level.